Building a test table in the mahjong tests means passing about thirty positional constructor arguments: bare numbers, a nullptr, and the card-classification callbacks. It is unreadable and easy to get wrong. Tests should be able to state only the rule, the hand types and the second-rule mask, and take defaults for everything else.

Right now MakeTable hands CMahjongTable a long positional list: -1, -1, 1, 4, then rule, then 0, 3, 136, 4, 32 and so on, a nullptr, handTypes and secondMask near the end, then SuitOfCard, RankOfCard, IsFlowerIndex, IsHonourIndex, IsJokerIndex, GetJokerSubstituteIndex, and finally seams. Nothing names the slots, so swapping two ints compiles without complaint. I want a MahjongTableArgs aggregate whose member defaults hold today's values, including the card callbacks. MakeTable then sets only rule, handTypes and secondRuleMask and passes the struct with seams. I prefer this to named constants or a builder, because one struct keeps every default in one place.

The table constructor (and any Table subclass this template builds) needs a matching (args, seams) overload, and other test helpers that call the old positional signature probably have to move over too. The risk is that a default drifts from the old literal. A test should check that a table built with the defaults behaves like one built before: same card count, seat count and score limits.